Preparing a batch with nutrient content included overwrites the run's own solution content and prints it under the solution's heading. The batch content should appear under its own heading, naming the batch size, and leave the optimal solution's content untouched.

Today `BatchSession::writeReport` takes a `ContentTable&` from the caller and hands it to `WriteBatchContent`. The formula editor passes `*mix.Content`, so the batch figures land in the run's own content table. The report then shows them as "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN", and later content reports or a save-as-ingredient silently use the batch. Handing in a throwaway table instead would lose the batch data. So I let the mix object keep the last batch itself, and drop the parameter. `WriteBatchContent` also receives the total and the dry-matter flag.

The header comment's usage line must match. `PrepareBatch`, the editor hook and the screenshot test drop their content argument. A test should check the "DEL LOTE DE 1000.00 Kg" heading, that the solution heading is absent, and that `NutrientContent` values are unchanged. A zero quantity should still write nothing and leave no batch recorded.